Several bus-level test fixtures repeat the same setup block almost word for word. Each one creates and inserts a soft token, provisions it as initialised, builds a module context, sets its status to working, registers bus objects on a direct bus pair and starts serving. Each one also keeps its own deleter struct for the context. The digest-update fixture in this file is one of them. I want these fixtures to share a single way of starting a served module for a given set of bus objects, so each test only states which objects it needs. The behaviour of the tests must not change.

Today SetUp in this fixture does the whole bring-up itself. It calls token_.createAndInsert() and provisions the token with TokenSetup::Initialised. It then resets context_ from newModuleContext(), calls setYdrStatus(YdrWork), checks pair_.ok(), adds kSessionObject and kCryptographicObject, and serves. Only after that does it open a session with a digest. It holds a SoftTokenEnv, a unique_ptr with a local ContextFree deleter, and a DirectBusPair. The VerifyPinRoleTest fixture has the same block, with only kSessionObject registered. The duplication is the whole problem. Any change to the bring-up order, or a new check in it, has to be copied into every fixture.

I plan to use a shared ServedModule helper in its own header, served_module.h. It owns the token environment, the context and the pair, and it exposes a start method that takes the list of objects to register. The fixtures would then hold a single module_ member. I pass the objects as pointers in an initializer list, which keeps the call short and works for both one and two objects. I considered a common base fixture instead. I prefer composition, because this fixture already has its own base-class duties, such as clearing tokenCalls and beforeDigestUpdate, and a member is easier to drop into any fixture.

start will probably use ASSERT macros inside, so a failure there only leaves that function. That is why the call in SetUp needs ASSERT_NO_FATAL_FAILURE. Without it, openWithDigest would run against a broken setup. The helper also needs public pair and context members, because openWithDigest, digestUpdate and sessions() reach them. The includes for direct_bus_pair.h and soft_token_env.h go away, replaced by served_module.h. Member order matters for destruction: the helper itself must keep the token alive longer than the context and the pair, as the old member order did. I still need to check that the helper declares its members in that order.

No new test is needed, since this is only a refactor. The existing digest-update tests and the PIN role tests should pass unchanged. If they do, the helper reproduces the old setup, including the YdrWork status and the registration of each object.